The HTML conversion code keeps its own private routine for encoding a Unicode code point as UTF-8. Other parts of the project already have shared text helpers, and similar small utilities are being folded into them. I want this converter to use the project's common UTF-8 encoding rather than a local copy, so that one implementation serves everywhere and the output stays the same.

Today the converter defines its own AppendUtf8 in an anonymous-namespace block next to the kCp1252High table. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It probably serves the character-reference decoding near RaiseBadRef and the CP1252 mapping, turning each decoded code point into UTF-8. The same job is almost certainly done elsewhere. Related cleanup, such as iso8601 swapping its local EqualsNoCase for SameTextAscii from numfmt.h, points to a project-wide move toward single shared helpers. So I'll delete the local copy and include document/ansitext.h, which I expect to offer an equivalent routine.

I need to check that the header really provides a function that callers here can reach as AppendUtf8 unqualified, with the same (std::string&, uint32_t) shape and the same byte layout. Otherwise each call site needs renaming or qualifying. Removing a file-local definition also risks ambiguity if both were visible, so the local one must go entirely. Tests should pin the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the CP1252 high-range mappings through the converter, so the output is byte-identical to before.